The clip export dialog, the export commands and the file commands each keep their own private helper that loads a UI string and fills in its "%s" placeholder. The copies are nearly identical but not quite, and every new caller would have to add another one. That duplication invites drift in how placeholders are filled. I want a single shared way to get a UI string with its placeholder filled, next to the existing string lookup. Every message box, label and progress text built this way should read exactly as it does today.

Right now the clip export dialog has a `Filled(unsigned id, const QString& value)` helper in its anonymous namespace. It calls `LoadUiString(id)` and replaces "%s" with the value. It is used for the clip span label, the bad privacy zone warning, the failed-output-name and failed-export messages, the replace question listing existing bundle files, the remaining-time text during progress, and the done message. The export commands file and the file commands file each define their own `Filled` the same way. The only difference is that those two pass `QLatin1String("%s")` to `replace`, while the clip dialog passes a plain string literal. The result is the same, but three copies of one function is the problem.

The cause is simple. The string table stores printf-style "%s" markers, but the string-loading module only offers the raw lookups `LoadUiString` and `LoadUiStringFor`. Each command or dialog that needed a filled string solved it locally. The file commands copy even carries the comment explaining why: the table's texts carry "%s" for the caller to fill. That knowledge belongs with the table, not with each caller.

I'll add one function beside `LoadUiString`, declared in the string-loading header with a short comment and defined in its source. It will use the `QLatin1String` form of the replacement, as two of the three copies already do. I considered a shared internal header holding an inline `Filled`, but the name is too generic to export. Putting it with the lookup functions makes it discoverable to anyone already calling `LoadUiString`. I'm not switching to `QString::arg` with "%1" markers, because that would mean rewriting the string table in every language. I'll keep the same signature, an `unsigned` id and a `const QString&` value, so the call sites only change the name. A few calls get re-wrapped to fit the line length.

The behaviour has to stay byte-for-byte the same. `replace` substitutes every "%s" occurrence, so a string with two markers still gets the value twice. A string without a marker comes back unchanged. Values built from user input, like the trimmed zone line or the joined list of existing files, are inserted literally. Beyond the "%s" swap itself, the code does not treat percent signs or other characters in them any differently. `LoadUiString` still selects the current language through `LanguageTable()`, so the filled text follows the active language as before. The ternary calls, such as export done versus failed and KML saved versus failed, just pass the chosen id through.

Every copy of `Filled` has to go in the same step, or the anonymous-namespace versions would linger next to the shared one. The three files I know of are the clip dialog, the export commands and the file commands. Other files probably have their own copy too, so I'll search for `Filled(` and for `.replace(QLatin1String("%s")` across the project and convert whatever turns up. The file commands file keeps its anonymous namespace because `kProgressSteps` still lives there. The clip dialog's namespace likewise keeps its own `kProgressSteps`.

A test should fix the new function's contract directly, through a string id whose text contains "%s". The filled result must equal the raw text with the marker replaced, and an id without a marker must come back identical to `LoadUiString`. If the table has an entry with more than one marker, both should be filled. Beyond that, the existing behaviour of the dialogs and commands should need no new tests. Checking that the clip remaining-time label and the overwrite question still read correctly in at least one non-default language would catch a wrong lookup path.